The online window and the tray menu have no way for users to see their recent print jobs, or to retry or remove jobs the monitor has kept. Users need a "我的任务" (my jobs) page in the window's tool box that lists the recent jobs and offers retry and remove. The tray menu needs a "我的任务" entry that opens the window on that page.

OnlineDlg today builds the request buttons through setupRequests, loads the plugin, and owns the QPrintJobMonitor and a tray menu with a ShowAction. Nothing keeps a history of jobs, and nothing shows one. I'll add three members: a JobHistory, a JobsPage that is appended to Ui->toolBox, and a QAction for the tray that calls a new showJobs slot. I'll build the page in its own setup function, called right after setupRequests. The page's retry and remove actions go to the monitor's kept-job calls as lambdas. Each lambda checks Monitor first, so the page does not depend on the monitor's type, and a missing monitor returns false instead of crashing.

The tray entry goes next to the show action, and I'll check that the order in the menu comes out as intended. The tool box wraps each page in its own scroll area, and that area takes the focus, so I'll give those areas names after their pages. I'll also add accessible names to the picture buttons. A test should check three things: the page exists once, the tray action shows the window with that page current, and retry and remove return false while there is no monitor.